Editing rows through a table cursor only works on a local SQLite file. Adding, saving and deleting rows always go through SQLite's rowid, and the new key is taken from the last inserted id. That fails once the main database sits on an ODBC server, where there is no rowid and table and column names come back in a different case. A server-backed database should support adding, editing and deleting rows the same way, written back through the table's primary key. A table with no usable key should give a clear error, not a silent failure.

Today the cursor identifies each row of an updatable cursor by SQLite's rowid. When it loads, the column named by kRowId is taken out as the key whenever the cursor is updatable, and each value is turned into a qint64 in m_keys. Every other column name goes into m_fields exactly as the driver reports it. Saving an added row builds an INSERT and reads the new key from lastInsertId(). An edit runs an UPDATE with "WHERE rowid = :key", the row is read back with the same condition, and delete works the same way. Identifiers are quoted by a local helper in this file, quoted(), which doubles any quote characters and wraps the name in double quotes.

None of this carries over to a server database. There is no rowid there, so the key has to be the table's primary key. That key need not be an integer, so m_keys becomes a list of QVariant. Identifiers are also handled differently on the server. Database now has quoteName(), which lowercases the name when connected to a server before quoting it. I use that in place of the local quoted() everywhere so the SQL matches how the server stores names. Going the other way, column names read back from a server record are probably lowercase. Windows look fields up by their schema names, so on a server I pass each field name through Schema::canonicalName before it goes into m_fields.

The cursor now keeps two extra members: m_keyColumn and m_hiddenKey. When m_hiddenKey is set, the rowid is still selected as an extra hidden column, for an older SQLite table that has no primary key. Otherwise the key is an ordinary visible column, found with record.indexOf(m_keyColumn). It is stored in m_keys and also stays in the row, because the user can see and edit it. If an updatable cursor ends up with no key column, I throw a DbError at load time. Failing later on the first save would be confusing. Where m_keyColumn and m_hiddenKey get set is in the cursor's setup code, which still needs a look, and it probably depends on Schema knowing each table's primary key.

I considered keeping lastInsertId() for inserts. ODBC drivers report it unreliably, and it would never give a non-rowid key anyway. Appending "RETURNING" plus the key name to the INSERT works for both SQLite and the server. I read the value from the first result row and then call finish() so the statement does not stay open. For an edit, a subtle case is a save that changes the key column itself. Rereading by the old key would then find nothing. So after the UPDATE I look in values for the key column, matched case-insensitively, and switch the key to Database::toStorage of the new value. That has to stay the same conversion used when binding, or the reread will miss.

Other things to check: how the key is named in SQL. For the hidden case it stays the bare word rowid, and for a real key it is quoteName(m_keyColumn). Delete needs the same choice. The error text that matches the rest of the file is German, so I keep it that way.

Tests should cover several cases. An add on a table with a text primary key should return that key and reread the row with its defaults. An edit that changes the primary key should leave the cursor showing the new row. Delete by a non-integer key should work. A SQLite table without a primary key should still update through rowid. An updatable cursor on a table with no key should throw on load. On a server connection, field names should come back in schema case.